A recording's journal grows far too large for long sessions. Each keystroke in a text box is journalled with the box's whole text, and each timer tick takes a line of its own. A run of any length yields a file that is slow to write, read and compare. The journal should instead store a keystroke as only the change it makes to its box, and a run of timer ticks compactly on one line, while still replaying exactly. Scripts also need to refuse the graphs key, with a pointer to the series output option.

Today the reader takes a fixed set of verbs. Set through Tick are open to scripts. Read, Check and End are journal-only, as `journalOnly` says. A typed text reaches the journal as a `type` line carrying the box's full text, and every timer firing is its own `tick` line naming the timer. The ordering check for a journal compares each line's AT against the previous action's AT. `ScriptRunner::perform` runs the action itself against `world_` and notes `pausedByLine_` when Space leaves the world paused.

The size problem comes from those two line kinds. A box being filled character by character repeats a growing string on every key, and timers fire constantly. So I am adding two journal-only verbs. `edit` carries KEEP,DROP,TEXT: keep the first KEEP bytes, drop the next DROP, insert TEXT. `ticks` carries the session's milliseconds before "=", then comma-separated TIMER.ITERATIONS.MS entries, each optionally followed by "c" and the clock's seconds. Timers are named by their index in `kTickTimers`, and iterations and ms are relative to the tick before, so entries stay short. I considered simply compressing the file, but a diff per keystroke keeps the journal a readable line format. Indices into a list that only grows at its end keep old recordings meaningful.

For `edit` I need `editBetween` to find the common head and tail and `editedText` to apply the result. The cut must never fall inside a UTF-8 character, so both the head and the tail back off any 10xxxxxx continuation byte in either string. Two different accented letters share a first byte, which is exactly where a naive cut would split a character. When applying, `editedText` clamps keep and drop to the text's length. Parsing uses `countOf`, which accepts only whole numbers from 0 and rejects LLONG_MAX so later sums cannot overflow. The text part goes through `unescapedText`, and `scriptLine` writes it back with `escapedText`.

For `ticks`, each entry has to parse completely. Its timer index must be below the size of `kTickTimers`, and the running AT plus each tick's iterations must not pass `lastAt`. An empty list is an error. A "c" with nothing after it means zero seconds, and `ticksText` omits a zero in the same way, so the line round-trips. Because one line now spans many iterations, the journal's order check has to compare against the furthest point reached so far, via `lastAtOf`, not the previous line's AT. Otherwise a line placed before the last tick of a preceding ticks line would be accepted.

Other pieces move with this. Performing an action becomes a free `performAction(world, a)` so the input path can share it. `ScriptRunner::perform` then goes through `InputPath` and keeps only the pause bookkeeping. `performAction` handles `Ticks` by ticking each named timer in turn, and handles `Edit` by typing the edited text into the box. `takes` and `wantsText` learn both verbs. `verbsTaken` skips journal-only verbs so help text never offers `edit` to script writers. The refused-key table gains G with its pointer to `--series FILE.csv`. The player probably needs to walk ticks one at a time and serve their clock reads, and that part still needs a look.

Tests should pin `editBetween` on insertions, deletions, repeated letters, the identical case and the multibyte cases, and check that `editedText` rebuilds `after` every time. They should also parse and reprint ticks lines, including the "c" with and without seconds, and reject an out-of-range timer, a tick past the journal's end, and an out-of-order line after a ticks line.